When a read or open on a unit stops, the caller only gets a message and a numeric status. To tell end of file from unreadable text or a missing file, it has to compare raw status codes or parse the message text. We want each stop to carry a clear category that callers can test.

Separately, a complex value written as one number is read as its real part with a warning. Some input must be given as a pair. For those fields, one number should stop the read as unreadable and leave the value untouched.

Today `Stop` exposes `what()` and `status()`. For end of file the status is `kStatusEndOfFile`. For bad text it is `kStatusBadRecord`. For a missing input file it is the errno, `ENOENT`. Those numbers come from different spaces, so a caller cannot reliably sort stops by kind. I want to add `Stop::cause()`, returning an enum with at least `EndOfFile`, `Unreadable` and `MissingFile`. Every place that throws a `Stop` probably needs a look so each one sets a cause. I am keeping `status()` and the message text unchanged, and the existing tests pin both, so callers relying on them are not broken. The unit-open path in the units code must report `MissingFile`. Free-format reads must report `EndOfFile` or `Unreadable`.

For complex targets, a lone number currently becomes the real part, with a warning to the console. That stays the default. I am adding an opt-in target, `Target::pair_only(&z)`, that insists on the parenthesised pair. When the input token is a bare number like `50.`, it stops with "unit 8 (in), record 1: cannot read \"50.\" as a complex number" and cause `Unreadable`. The tests should check three things: the exact message, the cause, and that the complex value keeps its earlier contents (7,7) rather than being half-written. The end-of-file, unconvertible-text and missing-file tests each gain a cause check.